The "wait" command only sleeps a fixed number of milliseconds. Tests on a busy machine go flaky because of it. A test needs to wait until a control or a window's timer shows (or, with "not", stops showing), up to a limit. That way test timing doesn't depend on machine speed.

Today timerCommand looks up "<window>/<timer>" on its own. It finds the slash in the first argument, fetches the window with play::topWindow on the part before the slash, then calls findChild<QTimer *> on the part after it. The extended wait command must resolve the same kind of name to ask whether a timer is active, so I'm moving that lookup into a shared play::timer(name). It returns nullptr when the name has no slash, when the window isn't loaded, or when there is no such timer. I'm declaring it in the header next to control and topWindow, with a QTimer forward declaration.

timerCommand keeps its usage check, but it now checks for a slash with contains instead of keeping the index, because it no longer slices the string. It still reports "no timer %1" when the lookup gives nothing. The wait command is the new consumer: a named timer counts as shown while it runs, and anything else falls back to control's visibility. A test should pin down that a timer name without a slash still gets the usage error, and that a known window with an unknown timer gets "no timer".